When the results export cannot write its file, the user learns too little and is sometimes misled. The write-error message for the HTML results page gives only the bare file name, with no full path and no reason. A page that fails partway, for example on a full disk, can still be opened in the browser, or the earlier page opened in its place. The Excel export has no equivalent check on failed writes. Every failed export, page or workbook, should name where it was going and why it failed, should open nothing, and should let the race keep running.

Today the window's web-export path calls ShowWriteError with "Der Schreibfehler der Datei: " followed by the page name exactly as it was handed over. That is a relative name, and no reason is attached. The only test in this area puts a folder where the page should go. It checks that exact string, that nothing opens, and that the race is still running. It says nothing about a write that creates the file and then runs out of room. It says nothing about the workbook either.

The page writer and the workbook are meant to report failures more fully. The page writer replaces the earlier page instead of writing over it, so a failed write leaves the old page untouched and no partial file beside it. TExcel keeps a targetPath even when Connect fails, and it has a German errorString. The window must pass that information on. The message becomes the prefix, then the absolute path, then a newline, then the reason. Because the reason text comes from the system and varies, the tests pin only the start of the message with startsWith. The window must also stop opening anything once writeFile or Save reports failure. Otherwise DocumentOpener may open whatever page is left on disk, which is the earlier one now that the old page is preserved.

To simulate a full disk in the window tests I use the shared FileSizeLimit helper with a tiny limit of 16. A folder in the way only tests the failure to create the file. The limit lets the file be created and then fails the write. That second case is exactly how a page ends up broken or stale.

I rework the folder test to check the absolute path and the newline, and I keep its check that the window is still running. A new page test writes an earlier page first, limits the size, and clicks sbWeb. It checks that there is exactly one error, that nothing opens, that the earlier content is byte-identical, and that the race runs on. A new workbook test clicks sbExcel under the same limit. It expects one error that starts with the prefix and the current directory plus a slash, nothing opened, and no .xlsx or hidden .part files left in the working folder. That last check pins down that a failed save leaves no temporary file behind.